Changing a grid's row or column count has to keep every cell that still fits in the new shape, with its text and formatting. Cells in newly added columns must start empty, and a column that was dropped and then added back must not bring its old contents with it.

I am reworking how the grid model reshapes its cell storage when setRows or setCols is called. On the view side, hiddenChanged and modelReset now go through scheduleRefresh instead of calling applyShape at once. scrollTo calls flushLayout first so it sees current geometry, and autoSizeColumns calls it once the new widths are set. Alongside that, I want reshaping itself to be cheaper. A change to the row count alone can probably just grow or trim at the end. A change to the column count probably has to move cells so each one keeps its row and column. Splitting reshaping into these two paths makes it easy to lose or misplace cells, so a test needs to hold the contract in place.

The test starts with a 3 by 3 grid. It puts text at (2,2) and a red back colour at (1,1). It then grows the rows only to 50, grows the columns to 5, and shrinks back to 3 rows. Both values must survive, and (2,4), which sits in a new column, must read empty. It then shrinks to 2 columns and grows back to 3, and checks that (2,2) comes back empty. That last check catches stale data left behind in reused storage. Text and formatting are checked separately because they may be stored apart.